When a new game picks a random engine, the engine list comes from the currently selected variant's folder, not the variant the game is being set up for. If the two differ, a wrong or empty list results. The choice should always draw from the requested variant's engines.

Today EngineFiles() builds its folder from VariantTable[CurrentVariant()].Name under ProgramFolder/EnginesTest and collects the regular files ending in ".eng". QueueChooseEngine receives an explicit variant and already uses VariantTable[variant].Name to build the folder it loads from. But it gets the file list from EngineFiles(), so the listing and the load path can point at different variant folders. The job also runs later on the analysis thread, when CurrentVariant() may no longer match. I keep EngineFiles() as a thin wrapper over a new variant-parameterised EngineFilesOf(int) declared in the class, so existing callers stay unchanged. QueueChooseEngine will call EngineFilesOf(variant). Its early return on an empty list stays as it is.

A test should start a game for a variant other than the current one and check that the chosen engine comes from that variant's folder. I am also moving the test helpers PlayAs, kAsWhite and kAsBlack into the shared test namespace so other test files can reuse them.